When a phone field holds only a dash, such as "-" or "—" written to mean "no number", the reader drops it and the field comes out empty. A lone dash should be kept as text, the way "无" is. A dash between digit groups or between two numbers should still be read as a blank.

In readStretchNumbers, a word that is nothing but a dash (phoneDashAt(word, 0) equals the word's length) is skipped like whitespace. That is right for "010 - 6123 4567", where the dash joins digit groups. But when the whole text is "-", the word is skipped, nothing reaches pieces, and the reading ends up empty. The user's note that there is no number disappears. I want the skip only when a dash follows something, so I am adding two guards. The first, !pieces.empty(), makes sure a number has been seen. The second, !carried, means the dash does not come while something is carried over. I will have to check exactly what carried tracks in this loop. I am not adding a rule for "a dash with digits after it", because the skip decision is made word by word here and does not look ahead.

A leading dash before a number, as in "- 010 6123", is probably now kept as text rather than skipped. I need to check how the rest of the reading handles that. Tests should pin down that "-" gives {"-"} and "—" gives {"—"}, assuming phoneDashAt treats the em dash as a dash. The existing cases, such as "0101 0102" and input of only blanks and a semicolon giving {}, should still pass.